The lambda inside `printable()` names its string parameter `out`, which shadows the enclosing local `out`. This trips shadowing warnings and makes it unclear which buffer each append writes to. The goal is a warning-free build with the function's output unchanged.

`printable()` declares a local `std::string out`, reserves space for it, and passes it to `convert_text` along with a lambda. The lambda takes `std::string& out` and `std::size_t& i`. It also captures by reference, but inside its body `out` names the parameter and hides the local. Behaviour is probably identical, since `convert_text` most likely hands back the same buffer. Still, `-Wshadow` flags this, and a reader has to stop and work out which `out` is meant.

The fix is to rename the parameter to `o` and update every append in the body to match: the `\n`, `\t` and `\r` escapes, the snprintf `escape` buffer for control characters, and the `append_utf8` call. The outer `out` and `return out` stay as they are. I could instead drop the parameter and write to the captured local, but that would depend on how `convert_text` calls the lambda, which I haven't checked. The rename is purely local. `json_string` and other callers of `convert_text` may have the same pattern and should be checked. Existing tests of `printable` output should still pass.